Two separate readers of desktop entry files exist: the program-shortcut code has a careful parser and Exec expander, while the default-application lookup uses a looser one of its own. Both should share one parser and expander so their handling of entries stays the same.

Today `commandOf` in the shortcut code reads the entry with the programs-side `DesktopEntry`. It gives up when `TryExec` cannot be found. It then expands `Exec` with the programs-side `expandExec`, passing the localized Name, the Icon and the entry's own path. The default-application code elsewhere has its own `readEntry`/`execCommand` pair. I am moving the careful parser and expander into the desktop platform layer so both callers use them. This file then has to include the expander from there and refer to `dh::desktop`. A using-declaration for `DesktopEntry` keeps the existing signatures readable. Keeping a thin wrapper in `programs` is the other option, but it would only bring back the split.

The shared expander now takes one more field: the file being opened, apart from the entry's location. The default-app code fills it with the target path. A shortcut launches a program with nothing to open, so I pass an empty string. A test should check that an entry whose Exec holds a file code like %f still expands cleanly with no stray argument, that %k still yields the entry path, and that a missing `TryExec` program still rejects the entry.